The helpers this window relies on are loose global functions with Pascal-case names. They include the contrast and readable-text colour rules, stored-colour conversion, the designed main font, window titles and the guard that reports errors from commands. They read like form event handlers, and nothing in a call shows which module they come from. A few members, such as the card-title slot, follow the same style. The project wants these helpers grouped by module with ordinary camel-case names, so call sites say where a helper lives. Behaviour must not change at all.

In this window class, several kinds of call look alike. ContrastRatio and ReadableTextColor decide text colours against the background. ColorFromStored turns a stored qint32 into a QColor. DesignedMainFont supplies the initial font and colour. ApplicationTitle and CardWindowTitle build the window caption, and RunGuarded wraps FormCreate, ListDblClick, ListKeyUp, SpeedButton5Click and WMDropFiles so that errors reach prompts_. Form-style handlers such as FormCreate and Splitter2Moved use the same capitalisation, so a reader can't tell a shared utility from a member of TForm1. The reader also can't tell which header a name comes from.

My plan is to put each utility in a small namespace named after its module and make the function names camel case. That gives readabletext::contrastRatio and readabletext::readableTextColor, storedcolor::colorFromStored and storedcolor::storedFromColor, fonts::designedMainFont, windowtitle::applicationTitle and windowtitle::cardWindowTitle, and commandguard::runGuarded. The code already does this with cardfile::fileNameOf and resources::applicationIcon, so I'm following an existing convention rather than adding one. I considered making these static members of a helper class, or adding using-declarations in each file. A class would be an odd fit for stateless functions. Using-declarations would hide the module at the call site again, which defeats the point.

I'll also rename members that are really helpers and not Delphi-style event handlers. TForm1::ShowCardTitle becomes showCardTitle, and the card's MarkModified becomes markModified. I'll deliberately leave the handler-shaped names alone for now: UpdateWindowState, Splitter2Moved, ListChange, FormCreate and the SpeedButton and List handlers. Renaming those is a larger, separate step. The connect to EditorPanel::cardTitleDue uses a member-function pointer, so the declaration in the TForm1 header has to change with the definition, or the connect won't compile.

The rename reaches well beyond this file. The application class calls RunGuarded and ColorFromStored, calls form.Card(), and has Start and Run, which should become start and run to match. Its command table goes through Importovatzcsv1Click, Historiekarty1Click, Vyresitkonflikt1Click, FindNext and ShowAdvancedSearch, and those probably want camel-case names as well. The print dialog uses InstalledPrinterNames, RunPrinterSetUp, MakeCardPage, RunGuarded and ColorFromStored. Every declaring header needs the namespace, and the program's entry point probably calls start and run, so it needs a look. Any other caller of the old global names should also fail to build, which makes the compiler a complete checklist.

Edge cases are mostly textual. The longer qualified names push several calls past the line limit, so the formatter will rewrap the palette call and the caption's readableTextColor call in applyBackColor and the keyReleased lambda in connectParts. I need to make sure the rewrap doesn't change argument order or lambda captures. The dropEvent lambda captures paths by reference. That is fine because runGuarded runs it synchronously, and the rename must keep it that way. In dimmedTextColor the loop still breaks when the contrast ratio falls below kLegible, and that comparison must stay exactly as it is. A namespace named fonts or storedcolor could clash with an existing identifier, so I'll check that before settling the names.

No test should need new logic, only the new spellings. The existing tests should keep pinning the same facts. ReadableTextColor on the light blue-grey background gives black, on near-black gives white, and keeps the navy when it already reads well. Black against white has a ratio of 21. Disabled band captions stay at least 4.5:1 yet have a contrast ratio more than one lower than enabled ones. A colour the user chose for the main font is applied as chosen. The DrawnContrast helper in the tests uses contrastRatio too. If those assertions still hold under the new names, the refactor is behaviour-neutral.